The tests for the run-time binding of the classic projection library assume Linux. They pull in dlfcn.h and unistd.h, call getpid and dladdr, read /proc/self/maps to see whether the library is mapped, and expect Linux error numbers and loader wording. The binding itself is being made to work on Windows as well, with its own error codes and DLL name. The test suite needs to build and pass there too, while still checking the same behaviour: which code each failure carries, how the message is shaped, that the library is unloaded, and that it is reloaded from the right place.

Right now the binding test fixture names its temp folder with getpid(). The missing-file test asserts that the error code equals ENOENT and that the loader's text names the file. The missing-entry-point test looks for "pj_fwd" in what(). The current-directory test calls dladdr on the pj_fwd entry point and compares dli_fname with CLASSIC_LIBRARY_PATH. The not-a-library test hardcodes "Code: 80". A local helper, Mapped, scans /proc/self/maps for the canonical library path. Each of these is specific to POSIX or Linux, so none of them compiles or holds on Windows, where the header now defines GetLastError codes 126, 193 and 127 and the file name proj4classic.dll.

The binding no longer calls dl* itself. It goes through OpenSystemLibrary, SystemLibraryEntry and CloseSystemLibrary, the first two of which fill in a TSystemError carrying the code and the text. The tests should do the same and leave the platform details in one shared test header. I'm calling it TestPlatform.h. It will provide TestProcessId, LibraryFileOf(address) for the loader query, LibraryMapped(path) for the mapping check, and a kLoaderTextNamesWhatFailed flag. I could scatter #ifdef _WIN32 through each test instead, but every test file would then repeat the same branches. The window tests and the "without library" test need the same help with the expected text, through MissingLibraryText and MissingEntryText, so they include the same header.

For the error codes I won't use errno names. I'll compare against the constants the binding exports: ProjLibNotFoundCode for the missing file, and ProjLibUnusableCode, made into a string, in the message prefix. That way the expectation follows whichever platform block of the header is compiled, and it can't drift from what the binding throws. On Windows, FormatMessage text for ERROR_MOD_NOT_FOUND or ERROR_PROC_NOT_FOUND does not name the file or the symbol. So the assertions that the message contains the file name or "pj_fwd" only run when kLoaderTextNamesWhatFailed is true. The checks on the prefix, on the message not ending in a period, and on the code still run everywhere. Skipping only the naming checks keeps the test as strict as each platform allows.

Edge cases: LibraryFileOf must return a path that fs::canonical accepts on both platforms, and the comparison stays canonical against canonical. LibraryMapped is probably built on /proc/self/maps on Linux and on a module enumeration or GetModuleHandle on Windows. On Windows it should treat the path canonically and case-insensitively, but that belongs inside the helper. The failure message for the unload check should stop naming dlclose, because on Windows it is FreeLibrary.

Other places follow the same pattern. The test that checks the full message in the "without library" case should build it from ProjLibNotFoundCode and MissingLibraryText(ProjLibFileName), and not from error.Code(), which would make the check circular. The faulty-library window test should use FIXTURE_LIBRARY_SUFFIX in place of a hardcoded ".so", and MissingEntryText in place of "undefined symbol: ". The locale-change window test uses setenv("LC_ALL"), which also doesn't carry over, so it moves to a scoped separator helper. The build still needs to define FIXTURE_LIBRARY_SUFFIX and the per-platform fixture paths, and that needs a look.

What the tests should still pin down: the exact code for each kind of failure, taken from the header, and the "System Error. Code: N.\n" prefix. After a missing-file failure the state must be clean, with ProjLibHandle null and ProjLibLoaded false. A library in the current directory must never be the one that resolves pj_fwd. Unloading must really unmap the library, and loading again must map it anew. None of this weakens on Linux, where the flag stays true and every original assertion still runs.